When the Redis client talks to a server that is broken, or is not a Redis server at all, a reply that announces a huge array makes the client allocate an element table sized to the announced count at once. A count near two billion means asking for gigabytes. The client then sits waiting for elements that never arrive, possibly until a long command timeout runs out. What I want instead is for such a reply to fail the exchange immediately with an ordinary error. Normal replies, and arrays of any realistic size, must keep working exactly as they do now.

Today the client hands parsing to the hiredis reader attached to each connection's context, and that reader uses its default reply object functions. When an array header like "*N\r\n" arrives, the reader calls createArray with N straight away, before any element bytes are in. That call allocates a table of N pointers. So the size of the allocation is whatever the peer claims. After that the reader just waits for more bytes. With a large commandTimeoutMs the call can hang for a long time after it has already paid for the allocation.

The cleanest hook is the reader's function table itself. hiredis lets the reader's fn pointer be swapped out. I can copy the default table and replace only createArray with a wrapper. The wrapper returns nullptr when the element count exceeds a bound, and otherwise defers to the default createArray. Returning nullptr from a create function is how hiredis signals an out-of-memory style failure, so the reader ends in REDIS_ERR and the pending command surfaces that as a RedisError. Patching redisReply parsing after the fact is no use, because the allocation has already happened by then. Checking the byte stream myself would mean duplicating the protocol parser.

To get at the default table without depending on hiredis internals, I'll create a throwaway reader once, read its fn, and free it. A static lambda caches that result. The bounded table is also a static copy. BoundReplies only swaps fn when the reader still points at the default table, so anyone who has installed custom functions is left alone. A null reader, or failing to find the defaults, is a no-op. I'll call it in Connect right after the context is established, before the timeout is set. I'll also expose it as a public static so tests and the existing fuzz harness can bound a bare reader. The fuzz harness should use it too, since otherwise fuzzing with huge headers just exhausts memory.

For the bound, I'll choose kMaxReplyElements = 1 << 22 and make it a public constexpr so tests can build headers right at the edge. No reply this client requests, such as stream reads or item lists, comes anywhere near four million elements. The comparison is strictly greater-than, so a header of exactly the limit is still accepted and waits for its elements. Negative counts like "*-1" are null arrays, and hiredis doesn't route them through createArray with a count. They should stay unaffected. The check also applies to nested arrays, because the reader calls createArray at every level.

Tests should pin down two things. First, an end-to-end case. A tiny loopback listener answers every request with a header one past the bound and then stays silent while holding the connection open. A client with a 120000 ms timeout must return an error within 20 seconds rather than hang. The server thread polls with a short timeout so it can be stopped, and it closes its connections afterward. Second, a table-driven reader test. A normal two-element array and a null array still parse completely. A header exactly at the limit yields no error and no reply yet. One past the limit, at top level or nested inside a one-element array, gives REDIS_ERR with no reply.

The test file needs hiredis and POSIX socket headers plus <vector>. The header file needs a forward declaration of redisReader so the new static can be declared without pulling hiredis into every includer.